The reminder poll reads the user's whole due-reminder list on every tick, even when nothing has changed since the last tick. That is wasted database work each interval. A tick should reread the list only when the due reminders have actually changed. The minutes left shown must still stay reasonably fresh.

Today poll() calls OpenSql with dueReminderSql on every timer tick, so every tick fetches all of the user's due rows. Most ticks find exactly what the previous one found. I want a cheap query first: a count of due reminders plus the max F_AwokeDue, for the same user and the same conditions. It can probably be answered from the due index without touching table rows. I join the two values into a string and compare it with the one kept from the last tick. If they match, the dataset is open, and the list was read less than a minute ago (and not in the future, in case the clock moves back), I restart the poll timer and return. Otherwise I read the list and record the new tally and read time.

The count alone would miss a case where one reminder falls due while another is done; the max due time covers that case. The one-minute cap keeps the minutes-left column honest. On PostgreSQL the tally query has to be finished before the list's statement runs. The header needs the new static and the two members. A test should count afterOpen signals. A repeat tick should cause no read. A new due reminder, a reminder marked done, or 61 seconds passing should each cause one read.